When the library window's list is empty, it gives no hint why. The cause might be a search that matched nothing, an empty history or favourites, or no folders added at all. The empty list should explain itself and say how to fill it, so that new users are not left stranded.

Right now `Refresh` fills the model, updates `Count`, and either selects row 0 or calls `ShowChosen`. An empty list is just a blank viewport. I'll add a `Nothing` label member, parented to `Entries->viewport()`, and a `SayWhyEmpty(kind, query)` helper that `Refresh` calls once the model is set. Drawing the message as a model row would be wrong, because it would count toward `EntryCount` and could be chosen. A label over the viewport avoids both problems. The eventFilter already watches the viewport, so a Resize case there can keep the label sized to the viewport.

The order of the checks matters. A non-blank trimmed query wins, then history, then favourites. Only when `library_` holds no entries at all does it suggest "フォルダを追加…" or the library folder path. Any other empty case stays silent, and the label hides when the text is empty. A test should check that the label is visible, and mentions 「フォルダを追加…」, exactly when there is no collection.